The formula engine's public types (parser, evaluator, calculator, cell source, areas and so on) are meant to be reached through the `tf::formula` namespace. The formula fuzz target still names them bare and relies on a `using namespace tf::formula;` directive to find them. The benchmarks are being moved to spell the namespace out in full. The fuzz target should do the same. It should build and read consistently with the other callers, and it should not depend on a using-directive to pick the right type, since same-named types elsewhere could make those names ambiguous. Its fuzzing behaviour must stay exactly the same.

Today the fuzz target uses a file-level `using namespace tf::formula;` and writes every formula name bare. That covers the `CellSource` base of its `Cells` test source, the `CellExtent` and `Area` returned from its overrides, and `ParseError`, `FormulaPtr`, `Formula::Parse`, `Formula::Normalized`, `Formula::FromTree`, `Evaluator`, `Ast`, `SheetEdit`, `EditAxis::Rows` and `AdjustRefs` in `LLVMFuzzerTestOneInput`. Core helpers such as `tf::Variant` and `tf::EqualsNoCase` are already written in full. So a reader sees a mix of qualified and unqualified names, and cannot tell which namespace each one comes from.

The benchmarks are switching from `tf::CalcHost`, `tf::Formula`, `tf::Area` and the rest to `tf::formula::...`. That suggests callers are meant to reach the formula API through `tf::formula` explicitly. The fuzz target should follow the same convention. Otherwise it is the one caller whose correctness rests on a using-directive. Names like `Area`, `CellExtent` and `ParseError` are generic. If another header the target includes ever brings in a same-named type, the bare names could become ambiguous or quietly bind to the wrong thing. Spelling them as `tf::formula::Area` and so on takes that risk away. It also makes the file read the same way as the benchmark.

I could instead drop the using-directive and let the compiler list every name that breaks. But the directive is harmless once everything is qualified, and I want this edit kept small and mechanical. So I will qualify every formula name in place and leave the directive for a later tidy-up.

Some edge cases need care. The overrides in `Cells`, among them `UsedExtent`, `SheetId` and `DefinedName`, must still match the base signatures. The qualified `tf::formula::CellExtent` and `std::optional<tf::formula::Area>` are the same types as the bare ones, so the overrides stay valid and `override` will catch any slip. The brace-initialisers `tf::formula::CellExtent{40, 3}` and `tf::formula::Area{0, 1, 1, 3, 2}` keep their values. The `SheetEdit` aggregate keeps its fields `Rows`, "Sheet1", 2 and -2. `Cells` itself stays in the anonymous namespace under its own name. `tf::Variant` and `tf::EqualsNoCase` stay as they are, because they are not formula types.

No behaviour changes. Each step of the target stays the same:
- The parse at row 5, column 3 aborts if it fails without an error message.
- The normalized text must parse again.
- The printed text must reach a fixed point at (5,3), (1,1) and (1048576,16384).
- The evaluator and `HyperlinkTarget` run on the parsed tree.
- References are adjusted for two deleted rows starting at row 2, then reparsed at (3,3) and evaluated.

Outside this file, I still need to look for any other tests or tools that name the formula types directly under `tf`, and bring them in line too.

For checks, the main one is that the fuzz target still compiles and links against the engine, with the overrides still recognised as overrides. After that, a short run over the existing corpus, or a handful of seed formulas, should behave the same and never abort. That shows the qualification touched only names and not logic. The benchmarks that move at the same time should build, and their existing result checks ("wrong result") should still pass.